The colour selection tests lean on program-wide state. The main window and the colour picker are process-wide singletons. The picker's channel values and its active slot live in a global that each test has to reset by hand. The slot colours are read back from a global table rather than from the window under test. That couples the tests to each other and to hidden state. With the main window now owning its page, its picker and its other dialogs, the tests should build their own window, check results through it, and drive the modal picker without leftover state.

Right now the color selection test's init resets ColorPickerValues::program() and takes the main window from FormInstance<frmVelumarkMain>::get(). openSlot queues a zero-delay QTimer::singleShot that fetches the singleton picker. It guards it with a QPointer and a qScopeGuard that hides it if a check fails, and only then runs the body. verifySlot reads channels from ProgramValues::slotChannels. templateFile composes from main->pageSettings(). linkColorBrownReachesTheTemplate asserts the picker's global activeSlot. In the picker, cmdOKClick writes straight into ProgramValues and emits slotColorChanged. The main window now owns the page and a lazily made picker, reached through colorPicker(). The picker's choose returns an optional Channels. So those globals and accessors go away, and the test has to follow.

The cause is the move from shared singletons to ownership. There is no ProgramValues table to read, and no ColorPickerValues::program() with an activeSlot. The picker returns a colour and the main window decides which slot to write. The test must ask the window. Its slot channels come from main->page().channels(slot), its settings from main->page().settings(), and its picker from main->colorPicker().get() and exists().

I could keep the singleShot-plus-scope-guard block in each test and just swap the lookups. But the same singleShot appears in openSlot, in okWritesTheSlotItWasOpenedFor, and, without the scope guard, in the main-window test that presses Ctrl+1. So I'm reaching for an InsideModal::look<T> helper in its own header. It waits for the modal and hands the body a typed pointer. Presumably it also hides the dialog if a check bails out early, so nothing blocks in exec. That is an assumption about a helper I still need to write and confirm. The callers then keep only their checks.

Edge cases matter. The body may get a null pointer, so openSlot starts with QVERIFY(dialog), and the main-window test checks it before use. openSlot also compares the pointer with main->colorPicker().get(), which shows the modal really belongs to this window. The pointer is now a plain pointer, so QTRY_COMPARE against activeWindow uses it directly. The close box can destroy the picker mid-modal, and choose guards that with a QPointer. The escape and close tests still read main->colorPicker().get() afterwards, which probably recreates the dialog lazily when it was discarded. Its load resets m_values to black, and the #000000 expectations rely on that.

Several things fall away with the globals: the ProgramValues and ColorPickerValues includes, QScopeGuard, and the activeSlot assertion in the brown test. The hidden dialog's kept colour and empty combo selection are still checked through the owned instance. okForNoSlotWritesNothing deserves a comment. The dialog only returns its colour, and only an opening for a slot writes it into the page, so OK on the bare picker changes nothing. The main-window test changes in the same way. It creates its own window, reads page().settings(), and swaps the activeSlot check for the dialog's accessible description, "Sets the Background Color".

The tests should pin down four things. The modal opened by a swatch is the window's own picker. OK writes the chosen channels to exactly that slot in the page and in the template. Escape and the close box leave every slot at its default. A freshly made picker starts black. Creating the window per test with new also means cleanup must delete it, which I still need to check so windows don't pile up between tests.